An operator's start is meant to come only from the operator clicking a start control: a Start button, START of a timed or all-engines run, "Start All LE", or the hardware tests' Start. Today nothing ties it to such a click. The run control can produce one from any of its routines, so an automatic source (a watch, a window, a cycle, a timer) could pass as the operator. Separately, a start routine's check after its parameter wait, where a stop or an end of runs during the wait must stand, is kept in several places and is easy to get wrong. Both rules should be enforced in one place.

Right now `OperatorStart` is a small value holding the LE index, with an explicit constructor from `int` and `RunControl` and `RunCommands` as friends. Any member of the run control can build one, including code that runs from a timer or a watch, so the type only says "the run control made this", not "the operator clicked". `RunCommands::operatorStart` and `operatorStartNow` take it by value and read `j_` from it. In `LectParamStampLE` the routine saves `runCommands().stops(j)` and its own `arrets_[j]` before the wait. Afterwards it compares both, plus the gate `porte_[j]`, to decide whether a stop or a Cancel came in between.

I want the proof of a click to exist only inside a click's handler. The token no longer carries the index. It becomes uncopyable and unmovable, with a private default constructor, and its only friends are two `onOperatorStart` overloads, one for `QAbstractButton::clicked` and one for `QAction::triggered`. Each builds the token on the stack and hands it to the handler by const reference. The index moves to a separate argument of `operatorStart(start, j)` and `operatorStartNow(start, j)`, which keep their 0..`kLECount` bounds check. I could have kept `RunControl` as a friend and trusted its callers, but that is exactly the gap. Tying the token to the signal connection makes an automatic path unable to compile one.

Because the token can't be copied, everything that passes it along must take it by reference. That includes `ouvrirPorte`, `demarrageOperateur`, `marcheOperateur`, `marcheOperateurTous` and `StartLE_Click`. The `withRunControl` helper currently takes its arguments by value, so it has to forward them instead. Every caller that used to pass a bare index has to be wired through `onOperatorStart` from its control. The test driver that started every engine directly now needs a button it clicks. I still need to go through the rest of the run control for places that built the token themselves.

For the wait, I'll move the bookkeeping into `RunCommands`. A new `lastAnyStop_` records the clock on every stop, whatever its cause, next to `lastStop_`, which records the last end of runs. A ticket notes the LE and the current `clock_`. `standsSince` holds while neither timestamp is newer than the ticket, and `startAfterWait` adds the usual `automaticStart` refusal on top. Since `stop` does `++clock_`, any stop after the ticket is strictly later, so there is no same-tick ambiguity. `reset` must clear `lastAnyStop_` too. The new check no longer reads `porte_[j]` or `arrets_[j]`, so I need to confirm that every closing of the gate by Cancel or a run-ending stop goes through `endRuns` and lands in `lastStop_`.

A test should check the following. A stop of any cause given after the ticket makes `standsSince` false, and `startAfterWait` then leaves the command unchanged. A stop from before the ticket does not block. An end of runs with no stop (Cancel) after the ticket also blocks. After `reset` a fresh ticket stands. A click on a connected button or action delivers a usable start, and `operatorStartNow` sets command 1 for an index in range and ignores one out of range.